On the system diagram, the module row of a combined outdoor unit shows only the boxes, pictures and model names of its modules. It does not show the pipe sizes between each module and its joint, the joint kit model, or the size of the pipe that runs from one joint to the next. Installers have to look these up in the catalogue by hand. The row should show them in the same D/inch notation as the rest of the diagram, in both two-pipe and three-pipe (heat-recovery) projects and in both unit systems. It should still work when no connection data is present yet.

Right now PaintModuleRow looks up the ODU record and, if the root is a combination, draws each box and calls DrawCentred for the module name straight onto the painter. There is no text list a test can inspect, and the node holds no per-module pipe data. PipeTextOf formats diameters, but only from a pipe CDeviceNode's m_dDia1/2/3. That means a module's pipe, which is not a node, has no formatter. I'll move the pipe-size formatting into PipeSizesText, which takes a CPipeSizes. The mapping is m_dDia3 for high-pressure, m_dDia1 for gas and m_dDia2 for liquid, so PipeTextOf can forward to it and output for existing pipes stays the same. CPipeSizes moves into its own ModuleConnection header so the node can include it.

The node gets m_moduleConnectionList, one record per module holding the kit name, the module pipe and the joint pipe. The data comes from the catalogue and is not serialized. ResetToEmpty must clear it and CopyValuesFrom must copy it, otherwise a reset node or a copied root keeps stale connections or loses them. Other code still needs to fill the list when the ODU is confirmed or the project loads. I probably also need to check the save path so it really stays out of the file.

In the painter I'll factor out ModuleRowRecord, which also requires NODE_ODU. I'll add ModuleRowTexts to return CNodeText entries, and PaintModuleRow will stop drawing names itself. The edge cases work like this. If the list is shorter than the row, it still gives the names. Module 0 has no kit or joint pipe. The last module has a kit but no onward joint pipe. Empty strings are skipped. Gap and pitch go into ModuleGap and ModuleLeft (65 or 100, with 330 as the start) so both paths share them. Tests should pin down the exact texts and rectangles for two-pipe and three-pipe rows, in metric and imperial, and check that ink actually reaches those areas.